The server core's shared state (the session table, the accepting flag and the recorded failure) is protected by a plain standard mutex. Nothing records which members that mutex guards. A later edit could read or write one of them without the lock, and no tool would notice. The rest of the hub is moving to the project's annotated locking primitives so that clang's thread-safety analysis can check lock discipline at compile time. The server core should follow. Its guarded members should be declared as such, and every access should pass the analysis, with shutdown, accept and failure behaviour unchanged.

Today `ServerCore` holds a `std::mutex mu_`, and a comment says it "guards the members below". Those members are `sessions_`, `accepting_` and `failure_`, plus a `std::condition_variable cv_`. Every method that touches them takes a `std::lock_guard`: `Start`, the finish lambda and the backoff timer callback in `OnAccept`, `Fail`, `Register`, `Deregister`, `Wait`, `Shutdown` and `Close`. `Shutdown` is the one exception. It takes a `std::unique_lock` and calls `cv_.wait_until` with a predicate lambda that reads `sessions_` and `accepting_`. The discipline looks correct, but it exists only in that comment, so the compiler cannot enforce it.

The index and store code are switching to the `Mutex`, `SharedMutex`, `CondVar` and `MutexLock` types from `common/thread_annotations.h`, with `GUARDED_BY` on guarded fields. I want the server core to match. I'll include that header, make `mu_` a `Mutex` and `cv_` a `CondVar`, and mark the three members `GUARDED_BY(mu_)`. Then every lock site becomes `MutexLock lock(mu_)`. The lambdas in `OnAccept` already take the lock inside their own bodies, so the analysis sees the lock held where they write `accepting_` and notify.

`stopping_` stays a `std::atomic<bool>` outside the guard. `Shutdown` stores it under the lock and `Register` reads it under the lock, but other readers such as the accept timer callback read it without the lock, and that is intended. The same goes for `failed_read_`: its comment ties it to `failure_`, but it is an fd written from `Fail` under the lock and polled in `Wait` without it, so it should not be annotated either.

The real wrinkle is `Shutdown`'s timed wait. The analysis checks a lambda as a separate function, so a predicate reading guarded members would be flagged even though the caller holds `mu_`. I could annotate the lambda or suppress the analysis there, but that weakens the very check I'm adding. Instead I'll unroll the wait into an explicit loop in the locked scope. The loop sets `done` from `sessions_.empty() && !accepting_` and exits when that holds. Otherwise it calls `cv_.wait_until(lock, deadline)`. On `std::cv_status::timeout` it re-evaluates `done` once more and breaks. That recheck matters: a session can deregister at the same moment the deadline expires. Without it, a clean drain could be reported as a timeout and trigger the forced `Close()`. Spurious wakeups simply go round the loop again. This relies on `CondVar::wait_until` accepting a `MutexLock` and a time point and returning `std::cv_status`, which I need to confirm in the header.

Beyond this file, nothing else should change behaviour. The `<mutex>` and `<condition_variable>` includes here are probably no longer needed and worth a look, though other code in the file may still use them. The build should keep compiling with `-Wthread-safety` enabled so the new annotations actually get enforced.

Tests should pin down that shutdown still behaves the same. With no sessions and the acceptor stopped, `Shutdown` must return promptly without the forced close. With a session that never finishes, it must wait until the deadline and then close. With a session that deregisters just before the timeout, it should be treated as drained. `Fail` should still record only the first error, and `Wait` should still return it. Compiling under clang with the analysis on is the real check that every guarded access is covered.